A multi-threaded scan should not slow down because this thread has to colour every row the workers compute. Where possible, rows should arrive already coloured. The planes, picture, record, colour scratch and orbit arrays must still end up exactly as after a one-thread scan, so hooks and later recolouring see no difference.

Today UpdateFractal drives a RowScan directly. It copies each computed pixel's a, b and count, or at the fault column its fault flags, out of the RowResult itself and always colours on this thread with BlendMethods. When the scan leaves the workers, it writes the carried orbit back with PutCarriedOrbit. The private ReplayLastPixels member, along with its forward declarations of CarriedOrbit and ScanPlan, exists for that bookkeeping. I am moving all of the worker-side handling into a WorkerRows object that takes the parameter set, the colour scratch and the plan. That lets it read results, put a row's colours into the picture, and hand the orbit over or finish the scan itself. The header then loses ReplayLastPixels and those declarations.

The comment on UpdateFractal has to say that this thread now takes rows in order and colours them only when the workers could not. It also has to name the colour scratch among what must match the one-thread scan. The hard case is a run of coloured rows, which leaves the scaled results and the scratch behind. They have to catch up from the last such pixel before anything else colours, before the hand-over, and when the scan ends or is stopped. Tests should compare the scratch, record, planes and orbit arrays against a one-thread scan in each of those cases.